The default key comparison walks keys one byte at a time, which is slow for long keys. It should compare faster, while still returning exactly the first differing byte's difference, or the length difference when one key is a prefix of the other.

The existing DefaultCompare tests promise a specific result from btree_default_compare: the difference of the first unequal bytes, as an unsigned value (one case gives 255), or the length difference when one key is a prefix. I want to compare word-sized chunks and only drop to bytes once a chunk differs. The risk is a word-wide comparison that reports the wrong byte, for example the last difference in the word or one decided by endianness. It could also read past the tail when the length is not a multiple of the word size. So I have to locate the first differing byte inside the chunk and handle the leftover bytes separately.

The test should cover lengths from 1 through 24, so it crosses several word boundaries and partial tails. It should place the difference at every position and check both argument orders. It also adds a later opposite-signed difference that must be ignored, and checks both equality and the prefix case, which must give -1.